Clifford frame folding is allowed in runs where it should be refused. For Majorana keys, a frame that moves a mode onto another site still passes the "does not change weight" check. Weight cutoffs, truncation, or weight-damping noise then judge the stored term, not the true one, and give wrong results.

Today `changes_weight` compares the support of each readout image with the support of its single-bit preimage, which comes down to how many units each one touches. That works when the only way to change weight is to spread onto more units. A Majorana mode mapped onto a mode of a different site still touches exactly one site, though, so the counts match and the map counts as weight-preserving. The Jordan-Wigner strings change all the same. The rotation code refuses a fold only when this test says the weight can change, so the fold goes through and weight-based cutoffs and noise then see the wrong weight.

I will test position instead of count. Each image must stay inside the unit of its preimage bit, which is the two-bit pair at `j & 62` in word `j / 64`, and any bit outside that pair means a change. This is stricter than the old test, including for Pauli keys. I still need to check that this does not refuse folds that should be allowed. Tests should cover a site-swapping Majorana frame (expect true), on-site mode mixing (false), the identity (false), and a unit at a word boundary.